The AIP dialog tests drive the Copy From Port dialog the same way in three places: open it, optionally tick Append, choose the first node and the first port by pressing Home in each combo box, then press OK. Each place repeats about a dozen lines, and one copy differs only by the Append click. This makes the tests hard to read, and the copies can drift apart when the dialog changes. I want each test to state this step in a single line, with Append as the only option, and the tests should go on checking exactly what they check now.

Today three tests inline the same sequence. BulkOperationsThroughTheirDialogs, ABulkOperationAloneIsStoredByExit (inside its table of cases) and RevertAndAnAppendedCopyStoreOnlyWhatTheUserKept each queue a QTimer::singleShot(0, ...) lambda and then click IDC_AIP_COPY_FROM_PORT. The lambda finds the shown CCopyFromPort through ShownDialog, asserts it is not null, and gets the IDC_COPY_NODE and IDC_COPY_PORT combo boxes through their focus proxies. It focuses each one, sends Key_Home to select the first entry, and clicks fw::IDOK. Only the third test also clicks IDC_COPY_APPEND, and it does so before picking node and port. In the table-driven test the copy is nested one level deeper, so it wraps badly and is the hardest of the three to read.

The need is duplication, not a defect. The timer has to be queued before the click because the click probably enters the dialog's modal loop and does not return until the dialog closes. That ordering is easy to get wrong when someone copies the block by hand. So the timer-then-click pair belongs in one place.

I'll add a protected helper to the fixture, next to Click and RangePatch. It takes the CAIPConfig and a bool append that defaults to false. It queues the lambda and then clicks Copy From Port. The call sites become one line, and the appended case passes true. I considered two helpers, one with Append and one without, but a defaulted flag matches how the fixture's other helpers work and keeps the single difference visible at the call site. I also considered a helper that only answers the dialog and leaves the click to the caller. That would leave the ordering trap in every test, so the helper does both.

The lambda captures differ. The inline versions captured everything by reference. In the helper I'll capture this and append by value. this is needed for ShownDialog and Click. Copying append means the lambda does not depend on the helper's stack frame, even though in practice it should run inside the modal loop before the helper returns. ASSERT_NE inside the lambda still works because the lambda returns void. It only aborts the lambda, not the test, which is the same as before. Append must still be ticked before the combo selections, because the third test relied on that order, and I'll keep it.

Nothing else has to change. The comment above the helper should say what it does: clicks Copy From Port, answers with the first node and port by keys, optionally ticks Append first, then presses OK. The existing comments at the call sites, such as "Copy from Node 2 port 1 without Append replaces it.", still describe the intent there. The table entry keeps its name, its expected count of 1 and its Stored({{1, 5}, {2, 600}}) expectation; only its action lambda shrinks to a call.

For verification, the assertions after each call stay as they are and pin the behaviour. Row 1 reads "5" and row 9 is empty after the non-append copy. The stored result for the exit case is unchanged. The appended copy in the revert test still leads to an IDOK result. If those pass, the helper reproduces the old sequences exactly. No new test is needed, since this only reorganises the test code.